The filter's property checks do not cover the footer marker that may appear anywhere inside a body line rather than only at its start. Now that body lines can be handled in bulk runs as well as one at a time, a line carrying this footer, particularly one straddling a buffer edge or following plain lines, might be missed on one path. I want the property tests to feed such lines at every offset relative to the buffers, and in generated mailboxes, so that both paths are shown to agree.

The tricky-input cases already exercise lines that cross reads and blocks, CRs at block edges, and separators longer than a block, and the generated mailboxes mix header lines, a few footer lines and long runs. Neither includes the footer that can stand in the middle of a line. With the line loop now possibly going through a bulk path over runs of ordinary body lines, a line containing this marker has to stop that run and set Skipping, wherever it falls relative to the buffer and LF index boundaries.

For the tricky inputs, I build one string from many small messages. Each is a "From" line, an empty line ending the header, a plain line, a padding line of 0 to 139 bytes, the footer line (text before and after the marker), and a trailing line that should be dropped. The padding grows by one byte per message, so the footer line lands at a different offset every time and crosses the one-block buffer edges in every position. A single case like this is cheaper to maintain than hand-picking offsets, and the plain lines before it make sure a run is already in progress when the footer arrives.

For the generated mailboxes, I add the full footer fragment and a truncated prefix of it. The prefix should never trigger a footer match and must not confuse either path. I also add plain text lines, with and without a following empty line, so random mixes produce runs of the kind the bulk path handles. CheckFilterProperties must return an empty string for all of them.